The long-message warning dialog test checks too loosely. It allows the message label to be narrower than the 340-pixel wrap width, and it compares the label's height against a fixed four-line guess rather than what the text actually needs. A dialog that clips wrapped text could still pass. The test should prove that the message wraps at exactly 340 and is shown in full.

Today the test opens the warning with a twelve-times-repeated sentence. It records the dialog geometry and the "dialog_message" label's width and height, then clicks the single button. It asserts the dialog is 420 wide and centred on the window. For the label it only checks that width is at most 340 and that height exceeds four lines of Fonts::NORMAL. That lets a label narrower than intended pass. It also misses clipping: a label a bit taller than four lines but shorter than the wrapped text needs would still pass.

I want to record, inside the open callback, what the label reports from heightForWidth at its actual width. That is the real height the wrapped text requires. Then I can assert the width equals 340 exactly, and that the measured height is at least the needed height, so the dialog grew to fit every line. The four-line check moves onto needed_height, so the message really does wrap onto several lines. The centring and 420-width checks stay as they are.